The export dialog has no way to include the new statistics report, which holds a chart and tables per monitor. Users who export reports from the dialog cannot get statistics pages unless they use the command line. Add a choice for it next to the other report kinds.

The export form's BuildControls lays out one group per report kind in layKinds, each with a checkbox: the last is group 7, "Data Quality", with chkQuality. btnExportClick then feeds each checkbox into opt.Choose under a short key such as "qual" or "exl". The statistics page now exists elsewhere and is written under the "statistics/stat_…" name, so the dialog only needs to offer it the same way as the others. I add group 8, "Statistics", with a checkbox captioned "Chart && Tables" (the doubled ampersand so Qt shows a literal one) and an objectName so tests can find it. I choose the key "stat", which probably has to match whatever the exporter checks for the statistics kind; that still needs a look.

Unlike the calibration option, statistics needs no extra hiding condition. The column stretch on column 4 stays as it is, so the new row just extends the grid. A test should find chkStatistics by name and check that ticking it leads to statistics pages being exported.